After exporting data to Excel, the workbook opens in the shell before the "数据导出至Excel成功!" message appears. The shell's window then comes up over the message, which hides it. The message should be shown and confirmed first, and the exported workbook opened only after that.

Right now the export in the data form launches `fenestrix-shell` on the new workbook and then asks the success message box. The recorded script shows the `start` line ahead of the `msgbox 系统提示` line. The window manager activates the shell's window some time after it is shown, so the message either ends up behind it or gets pushed behind it. I could parent the box to whichever window was shown last but not yet activated. That helps for real questions, but a plain notice about a file still belongs in front of the form that produced it. So I'd rather hold any start asked for while a message box is open, and run it once the box closes. Nested boxes need a holder count, so the start runs only when the last one closes.

The script test should pin the new order: the `msgbox` line with the book path and `-> OK`, then the `start` line with the folder, `/fenestrix-shell` and the book. The lines before and after stay as they are. I'll put a short comment there saying why the shell comes after the message.